The framework's symbols all sit in the global namespace. An application that links it with other libraries, or that defines its own TBitmap, Writer or Lexer, risks name clashes. The private members of helper classes also use a trailing-underscore style (s_, n_, slot_), while the public Delphi-style API uses T-prefixed types. The whole library should live in its own namespace, korvane. Member fields should follow one convention, the F prefix, across every file, including this time-edit component's source. The behaviour of the edit control and its helpers must not change.

This source file holds the time-edit control TZREditTime, its Zredittime::Register hook, and some file-local helpers in an anonymous namespace. All of it is declared at global scope today. Other headers in the project are being wrapped in namespace korvane: the bitmap header, the RTTI header, the form reader and writer. If this file's definitions stay global, they no longer match their declarations. TZREditTime::CreateParams, for example, would be defining a member of a class that now lives in korvane. So the whole file body has to move into the namespace, from just after the includes to the very end. That way the anonymous namespace, the class member definitions and Zredittime all nest inside korvane.

The simplest route is to open korvane after the includes and close it at end of file. The alternative is to qualify every out-of-line definition as korvane::TZREditTime::... and leave the helpers global. That would leave TExpanded, TDetach and IsDigit in a global anonymous namespace, where they still could not clash across translation units. But it would be inconsistent with the other files, and lookup of framework names like TNotifyEvent would then need qualification or using-declarations. Wrapping everything keeps unqualified names resolving as before. Zredittime becomes korvane::Zredittime, so any caller that names Zredittime::Register from outside probably needs a look.

The second part is the renaming. TExpanded keeps a small inline buffer, small_[48], and falls back to big_ when the template plus three inserted separators will not fit. s_ points at whichever buffer is in use, and n_ is the length. first_ and last_ are mutable caches of placeholder positions that FirstOf and LastOf repair lazily when the cached index no longer holds the letter. TDetach saves a TNotifyEvent in saved_, clears the slot, and restores it on destruction. I rename these fields to FSmall, FBig, FS, FN, FFirst, FLast, FSlot and FSaved. The public lastField member is left as it is. The rename has to be purely mechanical, with no change in logic.

Some details need care. The default member initializer for FS must point at FSmall, which stays declared before FS. Its sizeof check is on the array itself, not a pointer. TDetach's initializer list moves from the slot into FSaved after binding FSlot, and then assigns an empty TNotifyEvent through FSlot. The declaration order, FSlot before FSaved, has to stay the same for that sequence to hold. In TExpanded the copy_backward bounds and separator insertion just swap names. No comparison or bound changes.

The PUBLISH_ENUM macro now spells ::korvane::TEnumInfo, and its comment says specialisations have to be written inside korvane. If this file specialises TEnumTraits for any enum, being inside the namespace satisfies that. Calls like RegisterComponents and TZRCustomEdit::CreateParams resolve inside korvane once their declarations move there. Any that are still global would also be found by ordinary lookup, though I should check the headers I include.

For tests, the existing time-edit tests should pass unchanged once they refer to korvane::TZREditTime or open the namespace. They should cover templates long enough to exceed the small buffer, so the FBig path runs. They should cover a template whose last field is hours, minutes or seconds, so lastField becomes 1, 2 or 3. And they should check that an event detached during an internal update is restored afterwards. A build check should confirm that Register still reaches RegisterComponents with the "Korvane" palette name.